In a SQL window, Desc Table does nothing when the cursor is not on a word. It should describe the table named after FROM in the current statement. For a while, pressing Enter on a column in that table window should insert the column's name back into the SQL editor.

Today DataForm::itemCommand handles ItemCommand::DescTable by calling navigator.describeTable(name, owner) only when a word sits under the cursor. With the caret on a blank or on "*", nothing happens. The Navigator interface has only describeTable, which opens the table window with no link back to the window that asked. So I add a Navigator method that takes the FROM table plus the asking CommandWindow and two callbacks: one tells whether the editor has a selection, the other inserts text. The interface stays free of editor types this way.

The real navigator remembers the asking window for 15 seconds and then calls browser_.describeTable with an empty owner. The unavailable-feature navigator falls back to plain describeTable, and the fake navigator records a call. A test should check both cases on "select * from GEN_PAIS_01": the caret at 7 gives the from-statement call, and the caret on the table name still gives the ordinary describe.